Asking a sub-stream for its position also seeks the file beneath it. That empties stdio's buffer, and the audio readers and writers ask before every block. Position queries should be cheap and move nothing, while reads and writes still land at the right offset.

Today `Reposition` calls `Seek(0, soCurrent)`. I believe that path computes the target from `position_` and probably seeks the underlying stream to `start_` plus that offset. So every position query on a `TkaSubStream` goes down to the file. `TFileStream` is being changed to answer a zero-offset current-position query from its own cached position, without seeking. For that to help, the sub-stream has to stop turning position queries into real seeks too.

In `Seek`, I short-circuit an `soCurrent` request with offset 0 and return `position_` without touching `stream_`. That would quietly make `Reposition` a no-op, so `Reposition` must seek `stream_` itself, to `int64_t{start_} + position_` from the beginning. The widening keeps the sum from overflowing if `start_` is narrower.

This works only if `Read` and `Write` probably call `Reposition` before touching `stream_`. I need to check that, because another reader or writer may have moved the shared stream in between.

A test should pin down two things. A position query on the sub-stream leaves the underlying stream's position unchanged. A read after the underlying stream has been moved elsewhere still returns the sub-stream's bytes.